The bench has no level where the frame is lit unevenly, although a lamp standing beside the glass lights a flatbed frame strongly at one side and dimly at the other. When the far part of the page is nearly as dark as the glass, the crop can find the page only as far as it is lit. Its side then lies well inside the frame and can cut the zone. I want an out-of-distribution level with the frames level's 1280 x 960 colour frames, darkened linearly in a random direction to a random depth, so the engine's handling of such frames is measured.

Today `BenchLevels` lists "frames" and "ood-smallframes" as the frame levels. `degradation` gives both the flatbed camera's scale: a pitch of 22 to 24 and the page turned as a whole. `MakeSample` builds a frame with `onGlass` or takes the glass image directly. For "ood-smallframes" it then calls `madeSmall` on the finished frame in three places: the glass path, the negative-page path, and the colour path, which is the only one that keeps the description in `s.made`. Nothing varies the light across a frame, so the bench never shows a page whose far side fades into the glass.

That case matters because the crop uses the page's contrast against the glass. A lamp beside the glass lights the glass as well as the page, so the gradient belongs on the whole frame after it is composed, not inside the page renderer's degradation. That is exactly where `madeSmall` sits. I'll follow the same pattern: add a `litUnevenly` step beside it in all three branches, and add the new level to the `degradation` condition so it shares the frames level's scale. Its frames then differ from the frames level's only by the light. Doing it in the renderer instead would leave the glass evenly lit and would not produce the case where page and glass merge.

The light itself is a linear gain that falls from 1 to `far` along a direction in degrees, with 0 to the right and 90 downwards because image y runs down. To make the gain exactly 1 at the frame's first corner in that direction and exactly `far` at the last, for any angle, I project the four corners onto the direction and take the lowest and highest projections as the ends of the ramp. Each pixel's gain is then 1 − (1 − far) × (projection − lo) / span. `litUnevenly` draws the direction from 0 to 360 and `far` from 0.35 to 0.7. It returns a description such as "light falling towards N deg to M %" for the sample record. I declare `LightFrameUnevenly` in the header so tests can light a frame the same way.

Edge cases in the helper: an empty frame returns unchanged. The span has a floor of 1, so a one-pixel frame cannot divide by zero. The loop walks every channel of each row through `ptr<uint8_t>`, so it handles colour and grey frames alike and copes with row padding. It does assume 8-bit pixels. `saturate_cast` keeps values in range, though a gain no greater than 1 cannot overflow anyway. Starting `lo` and `hi` at 0 is harmless, because the corner at the origin always projects to 0.

The level's entry needs a description stating the depth range and the lamp picture, marked as a frames level like "ood-smallframes" and labelled "crop road" in the same way. The engine work that stops a zone being reported when the crop's side cuts it is separate. It makes `ZoneCutByFrame` also consult a check on whether a line runs into the crop's side. This level is the bench measurement of that work, and it probably still needs a look for whether the bench's grouping counts this level the way it counts the other frame levels.

A test should check that `LightFrameUnevenly` leaves the first corner in the chosen direction unchanged and scales the opposite corner by `far`, for a horizontal and a diagonal direction, on colour and grey frames. The engine test alongside it lights a passport along its lines to a quarter and to a half, both upright and flipped. It expects the crop to stay inside the frame and the zone to be reported only at a half. Note that a quarter lies below the bench's 0.35 floor, so the bench itself never samples that depth.